The document's per-edit guard, which snapshots undo, shows the busy state and marks the document modified, is called a "frame". The conversion commands are about to share their own "frame" of target lines and a conversion loop, so the guard needs a name that clearly means one undoable operation.

Today `CQuillbayDoc::OperationFrame` is a small RAII object. Its constructor calls `PushUndo` and holds a busy marker built from `m_app.host`, and its destructor calls `SetModifiedFlag(true)`. `SetLine`, `InsertLine` and `InsertEndLine` each create one as `frame`. The new shared conversion code describes itself as "the frame the document conversion commands share", and `ConvertTargetLines` opens one of these guards at its top. Two different things called "frame" in the same class would be confusing, so I'm renaming the guard to `OperationScope`, which says what it is: one undoable operation that lives as long as a scope. I'm renaming the locals to `scope` as well.

This is a rename only. The constructor and destructor bodies stay as they are, so behaviour doesn't change. I still need to update the nested class declaration in the document header and check any other users of the old name. Existing tests should keep pinning down that each edit pushes exactly one undo entry and sets the modified flag.